The command-line page diagnostics mislead in two cases. When a page starts with a UTF-8 byte order mark, line 1's columns should begin after the mark, both with and without `--encoding utf-8`. When a page declares no encoding but its text is UTF-8, it is read as code page 932 with no notice, so users get garbled errors and no clue why. Such a page should produce a warning at 1:1 that says how to fix it. Ordinary code page 932 pages must stay silent.

A page is read as code page 932 unless a byte order mark, a declaration in its first 1024 bytes, or `--encoding` says otherwise. After a mark, line 1's column numbers should count from the first character after it. For a page starting with the mark and then `[[hangugeo]]`, the "is not a syllable" error should read 1:1 whether the encoding comes from the mark or from `--encoding utf-8`. If the column count starts from the first byte of the file instead, the error points at the wrong place. I still need to find where the column origin is set.

For an undeclared page, I want to check whether its bytes are well-formed UTF-8 that contains multi-byte sequences. If they are, I warn once at 1:1. The warning should say the page is read as code page 932 yet its text is UTF-8, and that no UTF-8 declaration was found in the first 1024 bytes. It should suggest `<meta charset="utf-8">` or `--encoding utf-8`. A warning is better than switching the encoding silently, because guessing could misread real code page 932 pages. The main risk is false alarms. Japanese text in code page 932 is almost never valid UTF-8, and a test should pin that down with `日本語` converted by `ToCp932`, expecting empty stderr. Pure ASCII pages also need no warning.

Separately, `image_reuse.h` is being split into `image_folder_view.h` and `image_key.h`. This test file and the other test and fuzz files that include it have to switch to the two new headers. In the tests, I should match the whole stderr text exactly, so that both the column number and the warning wording are fixed.